On the stadium screen the spinner arrows (ticket price, comfort, capacity) do not reliably step by the amount of the arrow that was clicked, because the screen reads a position that is not where the pointer is. Other screens, such as the bank and the save list, each carry their own copy of the pointer lookup. Every screen should read the pointer the same way, so that each arrow steps by its own amount.

In this screen a file-local Maus reads the pointer through Menue_Hooks and falls back to -1 when maus_x or maus_y is missing. Spinner_Klick passes the result to Bank_Screen_Schritt(mx - icon->x) to choose the step, and Fenster_Hilfe uses it to pick the help text for the column heads, the sum and the rate's band. The save-list screen has a copy of the same helper. The stadium's Spinner_Klick instead calls Menue_Get_Mausposition, which probably gives the moving picture's corner rather than the pointer, so the offset from the spinner's edge is wrong.

I am putting one pointer lookup, Menue_Maus_Position, in the shared menu code and calling it from all three screens. I am deleting both local Maus copies instead of copying Maus into a third file. The shared function must keep the -1 result when a hook is absent. Then the save list's Zeile_Unter still reports that the pointer is outside the list, and the spinner sees no valid step. A stadium test should click each spinner at fixed offsets from its left edge and check the value after every click: price goes ten down, one down, one up and ten up, and capacity the same in thousands. Comfort starts at its lowest, so its up arrows are clicked first. Start values that sit mid-range keep every arrow away from a limit.